Each stretchy symbol's traits say nothing about the record a new node of it carries, what its text holds after the code, or which code's class handles it. So every consumer has to hard-code these per code, including the two spare double-line codes. These facts should come from the stretchy table itself.

Today cvariable_traits carries a name, a family, the spacing classes and the font slot of the larger sizes, and nothing more. Whether a new node gets a cinfo_stretch or a cinfo_boxstyle record, whether its text carries an integral count or a frame type, and which class serves a code all have to be decided elsewhere by switching on the code. I am putting these facts in the table as two small enums, cvariable_record and cvariable_parameter, plus an instance code. I am not adding boolean flags, because the record and the parameter are each one of three mutually exclusive choices.

The instance field is a code number. It normally equals the code itself. The two spare double-line codes point at another code's class, and that target must not itself be redirected. The table generator has to read three new columns from stretchy.tsv and reject bad values with file and line. It should give messages like "record must be one of none, stretch, boxstyle", "instance '…' names no code" and "… is itself served by another class". Tests should pin down those rejections and the generated rows.